Users can rearrange the docks and toolbars, but they cannot keep several arrangements and switch between them. Only the single layout restored at start-up survives. We want a View menu where the current arrangement can be saved under a name the user types ("Save Layout"), and a "Layouts" submenu that lists the saved names and restores the chosen one. An empty name should save nothing. A failed save should tell the user. Separately, Alt+A should toggle the gamma panel's masking marker and show that masking is active, and Ctrl+Shift+A should toggle a "Developer mode" indicator in the status bar.

The main form builds its docks and toolbars and restores them at start-up, and the existing test checks that a panel moved to the left dock area returns there. Nothing lets the user keep more than that one arrangement. The key handlers in BuildKeys cover alignment points and the F12 screenshot, and nothing there reaches the gamma masking marker or a developer indicator. I want named layouts, reached from a new View menu, plus these two shortcuts.

For storage I use the same IniFile that LayoutFile() points to. Each layout gets its own section, "Layout " followed by the name, and a State key that holds saveState() encoded as base64. I load the file before setting the key, so saving one layout leaves the others in place. A name that is empty or only whitespace is refused. The name is trimmed before use. The parent directory may not exist yet, so I create it and ignore its error code. If Save throws, the user sees "Layout saving failed" and the function returns false. The name list comes from the section names that start with the prefix, with the prefix cut off. Restoring reads the State key, runs restoreState on the decoded bytes, and then calls ApplyPanels with the session's SelectedTab. Probably that call is needed so the panels shown match the current tab and not simply whatever the saved state held. A missing file or a missing section restores nothing. The menu is rebuilt on aboutToShow, so a layout saved a moment ago shows up at once, and an empty list shows a disabled "(none)" entry. The name prompt is kept apart from SaveLayoutAs so a test can save without a dialog.

Alt+A switches the session's GammaMaskMarker between 1000 and 1001. It shows the "GammaMasked" label inside the gamma dock only when the marker is 1001. That label has to be added to the Gamma_Panel dock. Ctrl+Shift+A toggles a hidden "Developersmode" label, which has to be added to the status bar. The header also needs the four new members, and the session needs the marker field with a default of 1000.

The test should save a layout named "Planets" and then move the wavelet dock to the right. It should check that LayoutNames contains "Planets", restore that layout, and confirm the dock is back in the left area.